The test harnesses that launch the real appliance program each carry their own copy of the same plumbing. That copy lays out a temporary data root with the identity fixture, forks a child that redirects its output, enters a fresh network namespace, sets up the link and environment, and execs the binary. Around it sit a whole-file reader, a thread-name lookup under /proc and a control-socket client. The copies are starting to drift apart. I want one shared implementation that all of them use, so a fix or a new start-up option only has to be made once.

The ProgramRun class in this test file does everything by hand. start() calls mkdtemp on a "/tmp/programtestXXXXXX" template, runs mkdir -p through std::system for each of the fixed subdirectories (etc, flash, var, romfs, tmp, dev and the two /proc/sys paths), and lays the identity fixture. It then flushes stdio and forks. runChild opens stdout.txt and stderr.txt under the root and dup2s them into place, then unshares CLONE_NEWNET, exiting 120 on failure. It runs the link shell command, exiting 121 on failure, sets APPLIANCE_ROOT, sets or unsets KickOff, and execs kProgram, exiting 122 if the exec fails. board() opens its own AF_UNIX socket to var/simboard.ctl, writes one line and reads with a 5-second receive timeout until it sees a final "ok" or an "error" prefix. threadNames() walks /proc/<pid>/task and reads each comm file.

The notify program runner repeats nearly all of this with a different temp prefix, a different link command and an extra list of environment entries. The fuzzers and the network tests have their own duplicated socketpair and namespace-join code as well. None of it is wrong today. The problem is that every copy has to be kept in step by hand.

My plan is to move the shared pieces into the test support area. layProgramRoot takes a prefix and a fixture and returns the root path, or an empty string on failure. forkProgram takes a ProgramChildSetup holding root, linkCommand, kickOff and an optional environment list, and returns the pid. ControlClient covers the control socket, and processHasThread and readWholeFile cover the /proc and file reads. I considered a base class shared by ProgramRun and ProgramRunner, but the two differ in lifetime, waiting and peer-namespace handling. A plain struct handed to a free function keeps each harness in charge of its own flow and only pulls out the identical mechanics. The link command stays in each caller because it is the part that really differs: the veth peer kept local with or without cable, versus the peer moved into a named namespace. The comment about a veth that was never up briefly reporting IFF_RUNNING stays next to the command it explains.

There are edge cases to preserve. The child must still redirect output before unsharing, so that failures land in stderr.txt. It must keep the 120/121/122 exit codes, since tests may read them. It must unset KickOff when none is given, so the test runner's own environment cannot leak in. stdio still has to be flushed before fork. The environment list has to be applied after APPLIANCE_ROOT in the same way the notify runner did it. If forkProgram returns a negative pid, start() must still return false. board() must keep returning "error no control socket" when it cannot connect. ControlClient::ask probably needs the same end-of-answer rules and the 5-second timeout; that needs a check when I write it. The params.dat, stderr and stdout reads switch to readWholeFile.

Other callers need updating too. The notify runner moves to the same helpers, and it also uses joinNetworkNamespace for its namespace threads. The SLP and syslog tests swap their hand-written namespace UDP socket code for udpSocketInNamespace. The two fuzzers share openFuzzSocketPair and sendWholeInput. The socketpair flags currently differ between the two fuzzers, one with SOCK_CLOEXEC and one without, and one also enlarges the send buffer of the receiving end. That needs a look so the shared helper does not quietly change either fuzzer's behaviour.

As for tests, the existing program tests are the check: every scenario (cable, no cable, board, KickOff, params) should behave exactly as before. If a test of the helpers is added, it should confirm that a started child has APPLIANCE_ROOT set to the root and its output captured in the root's files. It should also confirm that processHasThread finds a named thread of the running program.